The info command reads the interface's serial number and supply with its own command exchanges, apart from the readout the System Config page does on each poll tick. The two paths can drift: info skips the version query the page sends first, and any change to the page's readout would not reach info. Info should get the interface readings the same way the page does, in the same order, while keeping its JSON fields and its "Error N on "command"" failure message.

Right now `RunInfo` calls a local helper, `interfaceReading`, once for `SerialNumber` and once for `SupplyReading`. Each call does its own `SendReceive`, flushes the comms log, and on failure writes `LastError` naming the command. The poll tick has its own readout, `readInterface`, which sends version, serial and supply (plus the diagnostic replies when detail is on), passes each reply to `TickSink::showInterfaceReading`, and stops at the first failure. So the command list lives in two places, and the two already disagree about the version query.

I will make the tick's readout public as `ReadInterfaceReadings`, outside the anonymous namespace, and call it with detail off. It reports through a `TickSink`, so info needs a small sink that saves the trimmed serial and supply. That sink also has to track which command failed, because the function returns only the transport result. It starts at `Version` and moves forward each time a reply arrives: after version it points at serial, after serial at supply, and after supply it is empty. With that I can still build the same "Error N on "command"" text for `NoConnectionText`. `connectEncoder` probably has to be overridden; returning true is harmless because info never runs a tick. I still need to check that the other `TickSink` hooks have defaults. The alternative, keeping info's helper and adding version to it, would leave two lists to keep in step.

Two behaviour changes follow. Info now sends the version command first, and the function leaves the result in `Position.ErrComm`. A test should check that a failure on each of the three commands names that command in the error, and that a full success fills `serial_number` and `supply` with trimmed text.